The program panel carries a "refresh directory" button (text id 1159) that is created, wired to a handler and given its label on every language change, yet it is hidden straight away and never appears. A comment says the unit's own panel never shows it either, because the EQ graph's repaint hides it. So it is dead UI with a live handler behind it. I want it gone from the panel so the panel holds only the controls users can actually see and use.

Today the ProgramPanel constructor builds m_refreshButton from resource 1141 and calls hide() on it at once. It connects the button's clicked signal to refreshDirectory, and applyLanguage sets its text from loadText(1159). refreshDirectory runs a session job that calls device.refreshPrograms(). On failure it shows a warning box built from texts 1109 and 1111, and then it calls fill(). No one can click a hidden button, so that path never runs from the UI. The button only costs setup work and invites confusion.

I could leave it hidden and add a note, or show it. Showing it would go against the behaviour the comment describes for the unit's own panel. So I am removing the button, its connection, its text assignment and the refreshDirectory slot outright. The loop in applyLanguage that styles buttons already leaves m_refreshButton out, so it needs no edit. eraseAll keeps its own failure warning and fill() call exactly as they are. Only the separate refresh function after it goes away.

Other places still need checking. The header must drop the m_refreshButton member and the refreshDirectory slot declaration. Any other use of resource 1141 or string 1159 needs a look, though they can probably stay in the resources. Device::refreshPrograms may now have no callers, so I need to check before deciding whether to keep it. A test should confirm that the panel builds, that applyLanguage runs without touching a null pointer, and that the visible buttons keep their wiring, especially delete-all still refilling the list.